When a free is answered, nobody reads its reply, yet the client still takes a request from the pool for it and receives it fully: it decrypts, inflates and unpacks it, then throws it away. Frees are frequent, so this is wasted work on a hot path. When such a reply already lies whole in the read-ahead buffer and nothing else needs it, it should be skipped unread. Callbacks that arrive before it must still be handled as now, and every reply that cannot be skipped safely must still be received as before.

Today the free's reply goes through ReceiveReply like any other. ReceiveCommsMessage acquires a request when the pointer is null and receives the message into it. ReceiveReply then runs UnpackReply and TraceReply and loops over any callbacks. ReceivePendingReply keeps its own reply pointer and releases it at the end. SendRequestAndWait builds a small guard struct that returns freeReply to the pool. Both callers only want to know whether the reply came. Its content is never used.

The comms manager can already tell when the next message lies whole in the read-ahead bytes (HasBufferedMessage), and it takes such messages by a short path. I want a sibling path that drops the message outright: it checks the header, then moves readStart_ past the padded size held in the header. I will make this a receive-or-drop entry point that shares one body with ReceiveCommsMessage. It takes the kept code range and returns true when it dropped a message. In that mode the request is acquired only when a message is actually received into it, so a dropped reply never touches the pool. The drop happens only when it would do nothing a receive would not: we are connected, SkipUnheardProgress is set, nobody listens to receive progress, the header passes the same checks ReadHeader applies, the compression code is a multiple of 10, and the code lies outside firstKept..lastKept. A refused header must fall through to the full receive so the error is reported there. I cannot simply drop every buffered message, because the callbacks between kBRNCommsLoginPromptCode and kBRNScriptStateCallbackCode have to be read and answered, or the server stalls.

On the session side, ReceiveReply gets an ignored flag. When it is set, it calls the receive-or-drop entry point. On a drop it returns true at once, after raising kConnectionClosed if we are no longer connected. A new ReceiveIgnoredReply owns the request and the release guard. This replaces the copy of the guard in SendRequestAndWait and the separate reply pointer in ReceivePendingReply. The guard still releases whatever request the callback loop acquired along the way.

There is a new edge case. In drop mode the request can stay null if the receive loop ends without taking a message, for example when the socket closes. So the check after the receive must raise connection lost when the request is null, not just when we are disconnected. Otherwise UnpackReply would dereference null. A callback followed by the reply also needs care: the first pass receives the callback into a fresh request, and the next pass may drop the reply while leaving that request in place. The guard releases it. One consequence is that a dropped reply is not traced. I accept that, since its content was never used.

The other changes needed are the IsAcceptedCommsHeader helper, so the drop check matches ReadHeader exactly, the forward declaration of the settings class, and the header comments for the new entry points.

Tests should cover several cases. A whole, uncompressed free reply in the buffer is dropped without acquiring a request, and the next reply is then read correctly. A callback buffered ahead of it is still handled. A compressed reply, a progress listener, or a refused header each leads to a normal receive. A partial reply waits and is received as before. Losing the connection during an ignored receive raises kConnectionClosed rather than crashing. No request leaks from the pool in any of these paths.